Every NP register formatter has to work out a layer's routing sources and destinations on its own. Each then calls the routing-word formatter with eight positional arguments: three lists named list_a, list_b and list_c, a bare code byte, and three bools. Swapping two lists or two flags still compiles and silently writes wrong routing words. The next-layer partial-reconfiguration step and the skipped-NP check are also copied between formatters. I want the routing words 44 to 47, the errors they raise, and the partial-reconfig behaviour to stay exactly as they are. I also want the inputs to be named and the duplicated steps to live in one place.

Today format_mesh_registers_set_output_to_NPs takes the image and then list_a, list_b, list_c, a uint8_t code, p2p_a, p2p_c and flag_2. The header comment is the only place that says what these mean: list_a is the sources, list_b the layer's own NPs, list_c the destinations, code the input link index, and flag_2 the recording call's mesh flag. Callers such as format_dense_np_registers compute routing_sources(mapping) and routing_destinations(mapping) themselves and then pass mapping.input_link_index, mapping.p2p_in, mapping.p2p_out and mesh_flag in order. The conv formatter builds its sources and destinations locally in the same way. The dense formatter also carries its own copy of the "find the next layer's component at this ident and call update_partial_reconfig_regs" logic, while another file keeps a file-local apply_next_layer and an is_listed helper.

The fix I'm going for is a named aggregate, MeshRouting, with fields sources, layer_nps, destinations, input_link_index (defaulting to 0xFF), p2p_in, p2p_out and ends_pass. The formatter then takes only the image and that struct. I keep the lists as const references so that nothing gets copied per NP. Because they are references, whatever builds a MeshRouting has to own the vectors.

LayerRoutes does that owning. It is built from a LayerMapping, keeps a reference to the mapping, and computes sources and destinations once. Its routing(ends_pass) fills the struct from the mapping's link index and p2p flags. When mapping.components is absent it hands back a static empty vector, so the reference is never dangling. require_routing_list then rejects it with the existing "without layer components" error, which keeps behaviour consistent. I could have had the formatter take a LayerMapping directly, but MeshRouting leaves room for a caller to route with other lists.

The downside of the reference members is lifetime. The temporary LayerRoutes(mapping).routing(...) in the dense path is fine because it lives to the end of the full expression. A MeshRouting kept beyond its LayerRoutes would dangle, and the header should probably say so.

Inside the formatter the logic is unchanged. It calls register_word(ROUTING) first and then runs the three require_routing_list checks before any set. The link mode is ROUTING_NO_LINK when the index is 0xFF. set_peer receives destinations with p2p_out and sources with p2p_in. The column span takes the min and max over the layer's NPs and the destinations. I only rename the inputs.

Alongside this I add NpImageArgs and np_image_args(LayerRecordArgs), which carry next_layer, set_spikes, ends_pass (taken from mesh_flag) and skipped_nps. is_skipped replaces the old is_listed. apply_next_layer moves here so that both formatters share it, and the dense and conv formatters switch to the new signatures. I need to check that update_partial_reconfig_regs is declared before apply_next_layer uses it, and whether the header's NpImageArgs also holds a learning field, since the dense path reads args.learning. Tests should pin three things. First, words 44 to 47 must come out bit-identical to the old call for linked and 0xFF indices and for each p2p combination. Second, each empty list must raise its message with the image left unchanged, including a mapping with no components. Third, the P2P multiple-NP error must still fire, and apply_next_layer must touch the image only when the next layer has a component at that ident.